The four-lane first-entry lookup in the direction index still works out each lane's cell number one lane at a time. It spills the bin coordinates to memory, does the integer arithmetic in a scalar loop and branches on validity. This sits on the orientation-voting hot path, so the per-lane work costs time on every rotation tried. The lookup should form all four cell numbers together. Each valid lane must still land in exactly the cell the scalar `candidates()` finds, and invalid lanes, including NaN input, must still read cell 0.

Right now `first_entries4` computes the norm test with SSE and turns it straight into a movemask. It then converts the scaled x, y and z to integer bins and stores them into three aligned stack arrays. A scalar loop then builds `(bx*cells_ + by)*cells_ + bz` per lane, picks 0 when the lane's valid bit is clear, and loads that cell's head entry. The loads have to stay per lane because they are gathers. The cell arithmetic and the branch do not need to be per lane, and they serialize the only part of the function that is not already vectorized.

I want to form the cell number in single precision for all four lanes at once. I truncate each scaled coordinate to an integer with `_mm_cvttps_epi32`, so the truncation matches the scalar bins. I convert it back to float and evaluate the same Horner form with `cells_` broadcast. Then I truncate once more to integers. This is exact only because the bins are whole numbers no larger than `grid_` and the whole cell number stays below 2^24, so every intermediate value fits in the float mantissa. I will note that bound in a comment next to the computation so nobody raises the grid later without seeing it. Staying in integer lanes would need a 32-bit multiply, and SSE2 only has `_mm_mullo_epi32` from SSE4.1 on. The float route keeps the baseline at SSE2.

For invalid lanes I keep the range comparison as a mask rather than only a movemask bit, and AND the converted cells with it. That gives cell 0 without a branch. When `grid_` is 0 the mask is all zero. A NaN lane fails both comparisons, so its mask is zero too. That matters because truncating NaN yields the integer "indefinite" value, which would be a wild index if it were not masked. Lanes whose norm is out of range may have bins outside the grid, and they are masked the same way. I store the result with an aligned store straight into `out.cell`, so that member needs `alignas(16)`. The loop that remains only does the four head loads before the transpose.

In the voting code I also stop rebuilding each group of four pattern vectors with `_mm_setr_ps`. I fill a per-pattern structure-of-arrays copy once and load from it aligned, and `index_by_orientation_votes` builds it once for all its rotations. The per-lane follow-up then walks only the lanes whose match, more or invalid bits say they need work, in vector order, instead of all four.

The test should run many random unit vectors through both `first_entries4` and `candidates()`. For each lane it checks that the valid bit agrees, that `cell_begin` and `cell_end` of the lane's cell equal the scalar range, and that the match and more bits agree with a scalar dot-product test. It must cover vectors lying on cell edges, a lane scaled a little off unit length so the norm bounds are crossed, and a NaN lane, because those are exactly where truncation and masking could go wrong.